A Report only borrows its plan and results through raw pointers. Every caller has to keep those objects alive and wire them up by hand. Callers also have to assemble the text preview from separate header, timeline and summary writers. I want a report that owns its data and can be built and passed around safely. The text preview should come from a single call.

Right now Report holds `const EveningPlan*` and two `const RunResult*` that default to null. The writers dereference them as `r.with->events` and `r.plan->durationMs`. The tests show the cost: they declare locals for the plan and both runs, then set `r.plan = &plan`, `r.with = &with`. A report cannot outlive the scope that built it, and it cannot be returned from a function that runs the evening. I'll make `plan` and `with` plain values. `without` becomes `std::optional<RunResult>`, because the comparison run may be absent. That keeps the existing `r.without ? ... : Json(nullptr)` and `r.without->bandMs` in WriteJson working unchanged.

Every `->` on plan and with turns into `.`, in the timeline, the summary, the JSON and probably the plot code. I also add a writer that emits the header, timeline and summary together, so callers stop sequencing three calls. This needs `<optional>` included. The tests should build a Report by value through the run path, assert that `without` has a value, and check that the page's band figures still match both runs.